When a Tarvex programmer is plugged in but cannot be opened, the command line still prints "no programmer found". That is misleading. The user should be told why it failed (no permission, busy, or another USB error) and what to do about it.

CDataExchange already records why opening failed. It keeps productId() for the programmer it found and openError() as a UsbResult such as Access or Busy. Nothing turns that into words, so tarvexctl's list, requireUnit, mode and updater all print the same "no programmer found". The cause is usually a missing udev rule or another process holding the device, and both have a concrete fix. I put the message in a static function on CDataExchange that maps the error code to English text. That way the command line and the log can share it, and it needs no open link. A value of 0 returns an empty string. Access explains the udev rule and the replugging steps. Busy names the likely other programs. Any other error includes the code so it can be reported.

On the tarvexctl side, each probe or open records openError only when productId() is non-zero. That keeps a truly empty bus on the old message. A shared helper prints either the reason or "no programmer found" and returns NoProgrammer. The test uses a virtual bus that fails on open and runs once each for Access, Busy and IoError. It should check three things: the device handle is null, the product id and error are kept, and the text contains the expected hint. It should also check that the device can be leased again afterwards, and that clearing the error lets the open succeed.